The settings dialog test drives modal windows by queuing a zero-delay timer that looks up the active modal widget, then clicking the button that opens the dialog. If the dialog is not yet modal when the timer fires, the callback quietly returns, the click blocks in the dialog's event loop with nobody to close it, and the test hangs instead of failing. The pattern is also repeated by hand in each test. I want a shared, reusable way to run an action that opens a modal window and interact with that window, which reports clearly when no such window appears.

Today TheMainWindowOpensItModallyAndOnlyOkStores schedules QTimer::singleShot(0, ...) before clicking main_->btnSettings and main_->btnOptions. Each lambda casts QApplication::activeModalWidget() to TfrmSettings and bails out if that fails. In the first case the check comes only afterward, with ASSERT_TRUE(seen). In the second there is no check at all, just the later EXPECT_EQ(again, seen). The timing depends on the dialog being the active modal widget on the first event-loop turn. When it isn't, the callback does nothing and the dialog stays open, so user::Click never returns.

I'll put the logic in a helper header that this test includes, support/ModalWindow.h. It will provide a template, WhileModal<T>, that takes the triggering action and a callback receiving T&, and returns whether the callback ran. That way the assertion wraps the whole interaction, and both dialog openings get the same check. Hand-writing a better timer in this file would fix only this test. A shared helper lets other dialog tests drop the same pattern, and I can make its waiting behaviour more robust there, probably by polling until the modal appears or a deadline passes. I still need to confirm the exact mechanics against how user::Click and the event loop behave in this project. The helper should probably also close or fail loudly rather than leave a modal open.

The test keeps pinning the same things. The dialog is 475×370 with title "Settings". The fields are read while it is open. Cancel leaves the stored settings unchanged. Pressing Ok via btnOptions reuses the same instance and stores FormatName "iPod Video MPEG-4" and FormatCode "1". The seen and again pointers remain so the identity check still works.